The editor window has several gaps. It has no "save as", so a file can't be saved under a different name. The title bar always shows the same fixed caption and doesn't reflect the open file or its state. Screen readers can't name the entry list or the text field. Most buttons have no keyboard accelerators, and the tooltips are thin. A file named on the command line can produce a message box that isn't centred over the editor, because the window hasn't been placed yet. Fix these so the editor is usable from the keyboard and with assistive technology.

The window class today sets its title once in the constructor from kWindowCaption, which comes from program_info.h. It never changes it afterwards. The second row has three buttons: Zapisz, Wczytaj and "O programie...". Ctrl+S, Ctrl+O and the help key are bound through QShortcut. There is no way to save under another name. The combo box lRzeczy_ has no label at all. The line edit eDane_ has a tooltip but no accessible name. The button captions carry no '&' mnemonics. Refresh pulls enablement and text from TEditorModel, so that is the natural place to keep anything state-driven in sync.

For the title, I'll drop the constructor call and the program_info include. Refresh will set the title from model.WindowTitle() instead, so the caption follows whatever the model decides, presumably the file name and whether it is modified. Putting it in Refresh means every handler path updates it without extra wiring.

"Save as" becomes a fourth button, zapiszJako_. It goes between Zapisz and Wczytaj in the layout loop and calls handlers_.ZapiszJakoClick(). Refresh enables it from model.ZapiszJakoEnabled(). I'm binding Ctrl+Shift+S explicitly rather than using QKeySequence::SaveAs, because not every platform maps that standard key, and Ctrl+Shift+S is the one users expect. The handler and model methods have to exist on the model side. The tests' fake desktop also gains AskYesNoCancel and AskToSave returning otv::TAnswer, which probably means the unsaved-changes prompts become three-way there.

For accessibility, a combo box reports its current item as its name. I'm giving it a buddy label, "Wie&rsz:", placed first in the top row, rather than setAccessibleName. The visible label also gives a mnemonic, Alt+R. eDane_ gets an accessible name instead, because a label there would crowd the row. The buttons get mnemonics: O&K, &Zapisz, Zapisz &jako..., &Wczytaj and &O programie.... I need the letters not to collide: r, K, Z, j, W, O. "Edytowany Plik:" keeps no mnemonic, and those six are all distinct. The tooltips mention the shortcuts.

Opening a file at startup is the subtle part. If main opens the file before the window is mapped, any error box is centred over a window with no real position yet. I'm adding OpenWhenShown. It stores the path, calls winId() to force the native QWindow to exist, and installs an event filter on windowHandle(). showEvent fires before the desktop has placed the window, so waiting for it isn't enough. The filter instead waits for the first Expose while isExposed() is true, then uses a zero-delay singleShot so the open runs outside the event handler. std::exchange clears fileToOpen_, so later exposes do nothing. The filter stays installed, but the emptiness check makes it inert. Whatever starts the program has to call this instead of opening the file directly; that still needs a look.

Tests should check several things. A file given at startup opens only after the window is shown, and a message box it raises ends up centred over the window (the CentredOver helper). The Save-as button and its shortcut reach the handler, and its enablement follows the model. The title changes with the model. Accessibility checks should find named controls, tab order in reading order, and distinct mnemonics.